The sample-rate band mapping (below 32 kHz → 1, below 64 kHz → 2, below 128 kHz → 4, below 256 kHz → 8, otherwise 16) is private to this pitch-analysis source file. Other engine code needs the same mapping. Make one shared definition so every component classifies rates identically and thresholds cannot drift apart.

Right now rateBand sits in the file's local section next to the FIR/IIR coefficients and search scales. It turns a float sample rate into a multiplier: 1 under 32000, 2 under 64000, 4 under 128000, 8 under 256000, and 16 from there up. Any other file that wants this has to copy it, and copies can end up with different boundaries. I'm moving the function into its own engine header, RateBand.h, and including it here. Existing calls in this file keep the name rateBand and the same results. The comparisons stay strict less-than, so a rate of exactly 32000 still maps to 2.

The shared header has to declare the function inline, or put it in a namespace and make it constexpr, so several translation units can include it without duplicate-symbol errors. I still need to check whether calls here relied on internal linkage or an anonymous namespace, and qualify them if the new home adds a namespace. A test should pin down every boundary: 31999→1, 32000→2, 64000→4, 128000→8, 256000→16.